The screensaver's clock gadget has no check that it works in locales whose time format uses a non-Latin script. Korean writes the time in Hangul and Chinese writes it in Han characters. If glyphs in those scripts are missing or badly drawn, nothing catches it. I want a show test that runs the screensaver under each such locale and confirms that the clock on screen matches the locale's own time text. A regression for Korean or Chinese users should then fail the test suite instead of slipping through.

The existing GadgetsShowTest cases start the screensaver with "/s" under an X display. They set XDG_CONFIG_HOME, a dummy SDL audio driver and LSAN suppressions, then compare screenshots against Reference renderings with SameInBox inside decoded boxes. The bar test covers time, weather and ticker, but probably only in the default locale. Nothing pins down what the clock draws when LC_ALL selects a locale that writes its time in its own script. Those locales are where font fallback and text shaping are most likely to go wrong.

I loop over "ko_KR.UTF-8" and "zh_CN.UTF-8", resolve each with locale::TimeLocaleNamed, and assert that it exists. The locales must be generated on the machine, and tools/deps.sh does that, so the failure message says so. Each run gets its own child process with LC_ALL set, so the locale reaches the show through the environment the way a user's would. The minute can roll over while the screenshot is taken, so I take TimeNow before and after the shot and accept either text. The colon blinks, so I also try both colon states. I poll for up to 60 seconds, sleeping 200ms between tries. I stop early once the clock is seen or the show exits. Matching uses the KGC1 box with the same threshold style as the other tests (907).

Comparing against Reference.Clock rendered in-process keeps the expectation identical to how the gadget draws the text. That is better than hardcoding expected pixels per locale. After each locale I send Escape with xdotool and expect exit code 0. That also checks the show shuts down cleanly under the locale. The failure messages include the locale name and the expected text.